This benchmark file carries its own private helper for launching child processes with their output sent to /dev/null. It uses that helper to start the metrics store, the recorder binary, and the viewer backfill. Other benchmarks need to start processes the same quiet way, and a second copy of this launching code would drift. The benchmark should use one shared way of starting external processes silently, so every bench launches children the same way. Timings, arguments and the order of processes must not change.

Right now the anonymous namespace holds a `spawn` function. It builds a null-terminated argv from a vector of strings and opens /dev/null on stdout and stderr through posix_spawn file actions. It runs the program with `posix_spawnp` and `environ` and returns the pid, or -1 if the spawn fails. Four call sites use it: the `Store` constructor that starts victoria-metrics, `recorder_cpu_seconds`, the loop in `ManyRecordersIntoOneStore` that starts several recorders, and the optional CHARTVIEW backfill, which the code waits on with `waitpid`.

Nothing about this helper is specific to this file, and it is the part other benches will want to copy. So I am moving it into a support header, `bench/store_process.h`, in the `bench_support` namespace, under the name `spawn_quietly`. The name says what sets it apart from a plain spawn: output is thrown away. The other obvious choice is to leave `spawn` here and let other files write their own. I reject that, because the file-action setup is easy to get subtly wrong, for example by forgetting to redirect stderr or by using the wrong open flags. The shared version has to keep exactly the same behaviour: look up the program on PATH, pass the current environment, redirect both streams, and return -1 on failure. Callers depend on that. `end_and_measure` and `waitpid` receive the pid directly, so a changed failure value would change what those calls do.

At the call sites I only rename the call. The argument vectors, the store readiness polling, the sleep in `recorder_cpu_seconds` and the timing in `ManyRecordersIntoOneStore` all stay as they are. The brace-initialised argument lists still have to convert to `const std::vector<std::string>&`, so the shared function needs to keep that parameter type. The file keeps its other includes and its `extern char** environ` declaration. Whether that declaration, and includes such as `<spawn.h>` and `<fcntl.h>`, are still needed here I should check once the helper is gone. The header, its implementation, and the build target that links the bench support code need to exist and be wired up so this binary links. I also need to check how the new header relates to `Store`, since its name suggests store processes.

The edge cases are the ones the old helper already had. A binary that is not on PATH gives -1, and `waitpid(-1, …)` would then wait for any child. That is existing behaviour, and I am keeping it, not changing it quietly in the move. The argv pointers point into strings held by the caller's vector, which lives through the whole `posix_spawnp` call, so that stays correct after the move.

For checking, a small test of the shared helper should cover three things. Spawning a known command such as `true` returns a positive pid that exits with status 0. Output written by the child does not appear on the parent's stdout or stderr. A nonexistent program name returns -1. Then the benchmarks themselves should build and run, with the store coming up and the recorders shipping to it as before.